The synthetic test assets, the BFNT sprite sheets and MPN tile files, carry palettes whose only black entry is colour 0. A boss fight recolours entry 0 with its background, and once one of these palettes becomes the MAIN palette, a MAIN picture drawn over it can no longer find a black entry. The synthetic files should keep a black entry that survives the boss recolouring, so that scenarios with such a fight work.

Right now palette_for builds a 48-byte palette, 16 RGB triples, from the name, and leaves only colour 0 black. Both synthetic_bfnt, when asked for a palette, and synthetic_mpn, at offset 6 of the file, copy that palette in unchanged. These are the palettes that can be loaded as MAIN. A boss fight overwrites entry 0 with its background colour, and then no black entry is left for a MAIN picture to use. I'll add a helper that starts from palette_for and zeroes bytes 45 to 47, which is entry 15. That keeps entry 0 black as before and adds a second black entry that the fight doesn't touch.

I'm leaving palette_for itself alone. Other pictures probably use it as a non-MAIN palette, and changing it would shift their expected bytes for no reason. Only the two MAIN-capable writers switch to the new helper. Entry 15 loses whatever name-derived colour it had, so any expected hashes or fixtures for BFNT and MPN outputs still need a look. A test should check that entries 0 and 15 are both black in the palettes these writers emit.